Stack walks in the live crash reporter read the process's memory one dword at a time, and on Windows every read is now a system call. The benchmark can't show the cost of this: it always reads the loaded images directly and says nothing about how many reads a walk makes. I want to run the benchmark with the memory read directly or through the same page copies the live walk uses, and see the read count for each round. That shows whether copying pages pays off, and by how much, before we rely on it in reports.

Right now the benchmark builds a TStackWalker straight over images.Memory() and calls Walk with a null snapshot. For each round, cold and then warm, it prints slots, lines and microseconds, and callgrind counts only the round named in the second argument. Nothing records how often the walker reaches the memory. Elsewhere the live walker is moving to a TPageCopyReader over TProcessMemoryReader, whose readable path now goes through ReadProcessMemory. The number that matters there is the count of reads under the page layer, and the benchmark has no way to report it.

I'll add an optional third argument, "direct" or "paged". A small counting IMemoryReader wraps images.Memory(), bumps a mutable counter on each Read and passes Query through. For "direct" the walker reads through the counter. For "paged" it reads through a TPageCopyReader stacked on the counter, so the count is what the live walk would pay in system calls. A fourth argument sets the page reader's construction parameter, 64 by default. What that number means, probably how many pages it holds, still needs a look at the reader. Counting below the page layer, not above it, is what makes the two modes comparable.

The live walk gets a TDATryRead snapshot, so addresses known to be unreadable never reach the memory reader. If the benchmark passed null in the counted modes, it would count probes the live walk never makes. So I'll build a snapshot from the image's blocks. Each gap gets a kNotReadable run, each block gets a run with its own cls, and a final kNotReadable run goes from the last block's end to 0, which presumably stands for the top of the address space. The snapshot is passed only when a third argument is given. With no third argument the reader and the null snapshot stay as they are now, and the output line keeps its old text.

Each round has to start clean. Before every walk I call pages.Forget() and reset the counter to zero, the same as the live code forgetting pages before each thread. Without the reset, the warm round would reuse the cold round's pages and its count would only reflect the parse tables being kept. The read count is appended to the line only when a third argument is given, so existing callers that parse the output see no change.

One edge case: a third argument that is neither "direct" nor "paged" still passes the snapshot but reads images.Memory() directly, so it would print zero reads. That is harmless in a bench tool, but the output could mislead. Also, in the "paged" mode the page reader sits between the counter and the walker, so Query calls still go straight to the inner image through both layers. That depends on TPageCopyReader forwarding Query, which I should confirm.

A test, or at least a check run, should pin down a few things. The text and line count must be identical across the default, direct and paged modes, since the page layer must not change what the walk sees. The paged count must be well below the direct count on the deep scenario. Both rounds must report nonzero reads in the counted modes, showing the per-round Forget and reset take effect.